On the emulated machine, replacing the application slots on the host and booting again does not run the new image. The machine keeps reusing its earlier jffs2 image of /user, even when /user has changed on the host since the last start. A second boot should pick up the fresh slots, as it does in the sandbox. This matters because otherwise tests pass against stale contents.

FallbackToSlotTwo puts a spoiled "one" image in slot 1 and a good "two" image in slot 2. It boots once and checks the fallback messages and that EEPROM 0x13A reads 2, then compares with the sandbox. It never boots a second time, so the backend's kept jffs2 of /user is never tested against a later change on the host. I want the machine start-up to rebuild that image whenever /user has changed since the last start. Rebuilding on every start would be simpler but probably slower, and keeping the image is only safe when nothing changed. That work belongs in the machine start-up script and probably still needs a look, along with how it decides /user changed. Copying /user back after a run that wrote it relates to this and needs checking there too.

The test should pin this down. After the first boot, I write app_image("new") into both slots, boot again, and expect "APPLICATION new RUNNING" before same_as_sandbox. Using both slots means the result does not depend on which slot the EEPROM now prefers. I also extend the header comment that lists the faults tried: a stale kept image and decimal registers for 0x20 passed to i2cset should both make FallbackToSlotTwo/qemu fail. A stick never plugged in through the monitor, and /user not copied back, belong there too.